A few lines in the code and tests run past the project's line-length limit, so the formatter check flags them. One is the long control-id loop in the draw setup dialog paint test. Others are `find_if` calls over radio buttons or colour lists. Rewrap them to fit the limit without changing what they do, so the formatting check passes cleanly.

The paint test in `DrawSetupDialogTest` loops over a braced list of five control ids. The ids are `kRedRadio`, `kGreenRadio`, `kYellowRadio`, `kBlueRadio` and `kGridBox`. For each one it checks that a pixel near the control's top-right corner matches the control's palette Window colour. The loop header holds the whole list on one line, which runs too long. Two other files have the same problem with `std::ranges::find_if` calls: the colour index lookup and a radio `Checked` helper. Each of those keeps its lambda on the assignment line.

This is purely a layout fix, probably the wrapping the project's formatter prefers. In the test I break after `int id :` and put the initializer list on the next line. For the `find_if` calls I break after the `=`. I don't split the id list or change its order, so the set of controls checked and what each test asserts stay the same. No new test is needed, since behaviour doesn't change.